Searching for the next problem region in a BAM view still scans the reference one subregion at a time on a single thread. The whole-reference batch search already spreads its subregion scans over several cores, so "find next problem" is much slower than it needs to be, especially when no problem lies ahead and it runs to the end of a long reference. The next-problem search should use the cores the same way. It must return exactly the region the single-threaded search returns, including its start, end and description, whatever the thread setting.

Today findNextProblemRegion walks from nStartPosition to the last position L in steps of settings_.nSubregionSize. For each step it calls bScanSubregion on this finder's own arrays and then either extends a region it is inside of or looks for the start of one. It leaves the loop early with break when a region's end is found, and moves on with continue otherwise. batchFindAllProblemsInOneReferenceSequence does the same per-subregion work, but through a bvSubregionScan plan. The plan scans subregions ahead on worker threads, each into a bvFindProblems of its own and through its own BAM handle, and hands them back in order.

The need is simply that the interactive search is stuck on one thread. The natural fix is to reuse the batch machinery rather than build a second threading scheme. The batch function's setup is a block that sizes the plan and fills apSlots and apFinders. It covers the 512 MB cap on arrays, the per-subregion cost of (nSubregionSize + nWindow()) times (4 * sizeof(int) + 1), the single-BAM-file shortcut, and falling back to this when there are no workers. I'll lift that block into a member, planScan, which takes the handles to use. The batch path passes *pHandles when it has them, and the next-problem search passes pModel->scanHandles(). I'd rather not copy that sizing logic, because the two copies would drift apart.

The loop body turns into two callbacks for plan.bRun. The scan callback works out the subregion's bounds from its index. It then calls apFinders[nSlot]->bScanSubregion with plan.pFile(nWorker) and records the result in aFoundReads. The use callback is the old loop body, working on apFinders[nSlot] instead of this, with break becoming return false and continue becoming return true. The no-reads case keeps its shape: while too-low checking is on with a positive nDepthBelow, it extends a "read depth 0 too low" region. Otherwise it stops only if already inside a region, which is return !bInside. Deriving s, e and nLast from the index in one helper keeps both callbacks consistent. I'll do that arithmetic in long, as the old loop's s did, before narrowing to int.

There are some edge cases. When nStartPosition is past L there must be zero subregions rather than a negative count turned unsigned, so I guard that explicitly. The last subregion is clipped to L, and nLast to L as well. Because the plan scans ahead, subregions after the one that ends the region may already have been scanned. That only wastes work, as long as bRun stops handing them to the use callback once it returns false. I believe it does, since the batch search relies on the same contract, but it deserves a look. lookForFirstNonProblem and lookForBeginningOfProblemRegion are now called through a const pointer, so I need to check that they are const members.

Nothing else in this file needs to change beyond the batch function now calling planScan. Its behaviour there should be identical. A benchmark entry for the search run to the end is worth adding, with every test switched off so nothing is found and the whole reference gets scanned. That makes the speed-up measurable next to the other BAM-view scans.

Tests should pin down that findNextProblemRegion gives the same bFound, nStart, nEnd and description with SORVEL_THREADS set to one and to several, with the least bases for threads lowered so small test references actually split. The threadSetting helper now living in one test file should move to a shared header so the new tests can use it. The cases to cover are a region found inside one subregion, one running across subregion borders, a depth-zero region, no region at all, and a start position beyond the end.